Fitting a printout to a set number of pages is very slow on large tables. While it searches for the right scale, the page counter builds a full list of every row page at each scale it tries. That list is never used during the search, so the cost grows with the number of rows times the number of tries. For a big project the fit step can stall the print dialog. The fit search should get the same page counts and choose the same scale, but its cost should not depend on the number of row pages. Normal pagination must still produce the full row-page list.

Today `FitScaleToPages` tries candidate scales in a lambda. For each one it applies the scale, resets `pagination` and calls `CountPrintPages`. That function calls `ComputeRowPages` whenever the table or chart is set to print and has a document, and `ComputeRowPages` fills `pagination.row_pages` with one entry per page down. It loops from the computed `count`, which is `(rows + per_page - 1) / per_page`. Afterwards `CountPrintPages` only uses `row_pages.size()` to set `table_pages_down` and, for the chart-only case, `pages_down`. So each trial does work in proportion to the row-page count only to read back one number. Over the whole search that is effectively quadratic in the rows.

The fix is to let the search compute the count directly, without building the vector. I'll pull the rows-per-page arithmetic and the ceiling division out of `ComputeRowPages` into two small helpers in the anonymous namespace. `ComputeRowPages` and the count-only path will share them, so the two cannot drift apart. The page-counting body becomes an internal function with a flag that says whether to list row pages. `CountPrintPages` keeps its signature and passes true, so existing callers see no change. The fit lambda passes false.

I considered making `ComputeRowPages` itself skip the vector when asked. But its job is to produce the list, and callers outside this file may depend on it as it is. I also considered caching results between trials, but the scale changes the row height each time, so nothing carries over. A count-only path with the same arithmetic is the smallest change that is clearly equivalent.

The edge cases need care so the two paths agree exactly. The old early return for a non-positive or NaN `row_height`, or for `rows <= 0`, now makes the rows-per-page helper return 0. A header taller than the page used to give a negative `per_page`, which was then rejected by `per_page <= 0`. The helper clamps it to 0 with `std::max`, and the page-count helper returns 0 for any non-positive `per_page`. In all of these cases both paths give zero pages down, as before. I still need to confirm that the loop in `ComputeRowPages` pushes exactly `count` entries, because the count-only path assumes the vector's size equals `RowPageCount`. The int64 count is still narrowed to int32 in the same places, so overflow behaves as before.

There is a side effect to check. After `FitScaleToPages` returns, `pagination.row_pages` is empty, even though `pages_down` is set. I need to look at callers that use the fit result and make sure they run `CountPrintPages` again at the chosen scale before they read `row_pages`, instead of reusing the pagination from the search. If one does reuse it, that caller has to recount.

Tests should pin down three things. First, for a spread of header heights, row heights, row counts and page heights, including zero rows, a zero row height, a header taller than the page and an exact multiple of rows per page, the count-only result equals the size of the list `ComputeRowPages` produces. Second, `FitScaleToPages` picks the same scale and page counts as before, both for table-only and for chart-only settings. Third, `CountPrintPages` still fills `row_pages`. A large row count in the fit search should also finish quickly, which guards against the quadratic cost coming back.